Screen readers cannot follow the answer list in the quiz runner. When the learner moves through answers with the arrow keys, the list draws a focus frame on the current row, but assistive technology is never told which row is current. The rows also carry no spoken text, place or state. Blind learners need the list to report the row they are on, its wording, its position, and when it becomes chosen or moves.

Today the list widget holds keyboard focus itself. updateFocusFrame only paints a frame on the row whose position equals m_current, and only while the list has focus and is not display-only. No accessible interface exposes the rows as children, and no Focus event is sent. To a screen reader the list is one silent control. I want to install accessibility support for the list in the constructor so the rows appear as children with roles, names and states. After that, updateFocusFrame is the natural single place to send a QAccessible::Focus event for the current row, because every change of the current row, of list focus, or of display-only mode already passes through it. I keep a pointer to the last announced row, so a repaint with the same row stays silent and losing focus resets it to null. I send the event only while someone is listening. clear() deletes the rows, so it must drop that pointer; otherwise it dangles, and a new row at the same address could be skipped.

The header needs the new member. The rows need name and state events when they move or are chosen, and their media controls need accessible names. A test should check the list role, child count and index, the row names and descriptions, and that pressing Down logs a Focus event and updates focusChild.